When the program is installed system-wide, for example with the binary in a directory that ordinary users cannot write, it refuses to start for any user whose settings do not name an install directory. It shows an error about the missing registry-style setting. A packaged, multi-user installation should just work: each new user should get their own install directory in the per-user data directory, made for that user alone. A user whose settings already name an install directory should keep it. A program run from a writable directory with no configured install directory should still fail as it does today.

At startup the app reads INSTALLDIR from Settings. If it is empty, it reports an error and startup fails. A per-user provisional install directory is already worked out earlier, under XDG_DATA_HOME/Quorvel, and an existing test checks that it is made with mode 0700 together with its parents. So the fix is for the empty-INSTALLDIR case to fall back to that provisional directory, but only when the program is a system installation. I am not making it the fallback in every case, because the writable-directory case is meant to keep failing. That is how a portable or developer copy is told that it has not been installed.

"System installation" is easiest to decide from where the executable lives. The program counts as a system one if its directory is not writable by the user, or if it is the prefix's bin directory (root can write anywhere). The test needs to steer this, so I add a test hook that sets the program directory and clear it in the fixture's teardown. The fixture also resets the trace limit, since the trace cap is being added alongside this work. Pointing the program directory at a path that does not exist gives a directory nobody can write, so the hook can simulate a system install without root.

The test goes through three rows. A system program with a new user should start, use data/Quorvel as installDir, put the trace file at installDir/Quorvel.trc, show no message boxes, and create the directory with mode 0700. A system program with a user who installed before should keep that user's own directory. The program in the user's own writable home, not installed, should return kStartupFailed. Each row needs a fresh config and its own XDG_DATA_HOME so the rows do not leak into each other.